Several test files no longer match the project's formatter settings. Long case tables and word lists run past the column limit, and their alignment is uneven. The formatting check flags them, and the noise gets in the way of real review. The tests should be laid out the way the formatter lays them out. What they check must not change.

In the helper command-line tests, the Numbers case table aligns its padding in a way the formatter would not produce. The word list in OptionsTakeTheNextWordWhateverItIs sits on one line that is probably past the column limit. Nothing here is a logic problem. It is only layout. The neighbouring test files have the same drift: FormatDiskTest's label cases and skeleton list, the encrypt fixture's ticking_clock lambda, and its Case tables. I could hand-edit each spot to something that looks tidy. But then the next formatter run would churn it again, so I will reformat to exactly what the configured tool emits, including odd results such as `struct stat st {}`.

The risk is changing a value while moving it around. Every text/expected pair in the Numbers table has to survive unchanged, including the empty string, the leading and trailing spaces, "++3" and the 4294967295/4294967296 boundary. The option word list has to keep its order, because the test depends on the later "--disk" winning and on "--serial" taking "--size" as its value. For checking, the formatter should then report no changes, and the existing tests should still pass with the same expectations. No new tests are needed.